Find in Files is slow over large trees. Every file is loaded into the editor's full line store, even when "Ignore comments" is off and no highlighter is needed. A regular expression is set up again for each file. Each file's hits also reach the output panel in their own small batches, so thousands of files mean thousands of hand-overs. Searches should run noticeably faster and the panel should take fewer, larger batches while results still appear promptly. Hits, lines, columns, line text and engine warnings must stay exactly as they are today.

Today SearchFile always builds a TVellocLines for each file, falling back to ANSI if needed, and hands it to SearchLines. SearchLines runs the chosen engine over the line store and turns each match into a hit, using BoundedLine or, with "Show only result", the matched text alone. The run loop then takes each file's result and hands its hits over in slices of BatchSize. So a file with one hit costs one hand-over, and every file pays for splitting into lines even though only "Ignore comments" needs them, for the highlighter's comment ranges.

When FLoadHighlighter is false, I want a second path, SearchText. It reads the raw bytes with the new TVellocLines::ReadForSearch into a thread_local buffer that is reused from file to file. It decodes the bytes with the encoding that ReadForSearch says a load would pick, and searches the text as one string. The engine still needs a line break, so I take the first CR, LF or CR LF in the text and default to CR LF. Normal search uses FindFirst and Next. For regex I keep the compiled TVellocRegex in a thread_local keyed on pattern and options, so each reader thread compiles it once, not once per file. Any engine status still becomes one warning hit per file. I move that warning and the hit construction into shared helpers, so both paths build hits identically.

A cheap prefilter pays off. For a case-sensitive normal search whose pattern is all ASCII above 0x1A, the pattern's bytes appear in UTF-8 exactly where it matches. So for a UTF-8 file, with or without a BOM, a failed memmem means no match, and the file is never decoded. That bound leaves out the control characters up to 0x1A, among them CR, LF, NUL and 0x1A. The last two probably matter because the line store remaps them. Whole-words does no harm here, since the byte test is only a necessary condition.

The fiddly part is turning offsets back into line and column the way the line store would. CR, LF and CR LF each end a line. A match can start between the CR and the LF of a break, so the scan must stop there rather than skip the pair. The line text must also match what GetTextLines returns. The store keeps NUL as U+001A and a real U+001A as U+F81A, so I apply that mapping to the extracted line, only when either character is present. I cache the current line so several hits on one line extract it only once.

For delivery, hits from several files go into one batch. A batch is handed over when it reaches BatchSize, clamped to at least 1, or when 50 ms have passed since the last hand-over. While waiting on a file that is still being read, a pending batch is flushed at that interval too, polling with a short sleep, so results keep appearing. Cancelling still stops before the next batch, and the last partial batch is handed over only if the run was not cancelled. FileBegun and the count stay per file.

Tests should pin down line and column across LF, CR and CR LF files, including a match that starts on the LF of a CR LF break. They should cover NUL and U+001A in line text, "Show only result" output, and a UTF-8 file that the prefilter skips against one that matches. They should also check that a regex that hits the matcher's limit keeps that file's earlier matches, gives one warning line and moves on to the next file. The comment-ignoring path should be checked to still give the same results as before.